Thumbnails in the picture chooser only report mouse movement while a button is held, so the host never learns when the pointer merely passes over a thumbnail. It should hear every move over a thumbnail, with its index and no button. This file also needs to build now that SurfaceView lives under widgets/.

Each ThumbImage forwards its mouse events to the grid, tagged with its own index, and the grid then calls ImageMouseMove. Qt delivers mouseMoveEvent to a widget only while a button is pressed unless mouse tracking is on, and ThumbImage never turns it on. So hovering with no button produces no callback, and moves are heard only during drags that began on a thumbnail. I want to call setMouseTracking(true) in the ThumbImage constructor. That keeps hover on the path that presses and drags already take. Tracking on the grid or a parent would not help, because the child widget under the pointer receives the moves. Enabling hover attributes would mean a second handler.

One thing still needs a look. The forwarded button value should come from the buttons currently held, so a plain hover reports 0. The test should release a button over thumbnail 1, then move within it. It should expect exactly one move for index 1, button 0, and x of 120 twips at 8 pixels. Separately, SurfaceView has moved from app/ to widgets/, so this include must follow.